Diagnostics from operand expressions end without a full stop, but the other diagnostics on a program line end with one, such as "Illegal character (not 0-9) is found in decimal number." So the same fault reads differently depending on which reader caught it. The digit check and hex-digit conversion are also written twice, and the copies have already drifted apart: only the expression reader knows octal. The expression reader also keeps its own list of binary operators next to the front end's. All of these messages should end with a full stop, and one set of digit rules and one operator vocabulary should serve both readers.

Today the expression evaluator keeps private helpers in its anonymous namespace. digitError walks the digits and returns a message for bases 2, 8, 10 and, by default, hexadecimal. hexValue turns a character into its digit value. The program line reader has its own digitError and hexValue. Its digitError knows only 2, 10 and a default, so an octal literal there would be checked against hexadecimal digits. Its messages end with a period and the evaluator's do not. Every other fail() text in the evaluator also lacks a period: the operand-expected, too-large and shift-count constants, the nesting, division, parenthesis, function arity, character constant, base marker, missing base and undefined name messages, and the readEscape texts.

I want one source for the digit rules. So I'll move the check out of the anonymous namespace as illegalDigitMessage(std::string_view, int) and expose hexDigitValue, and declare both in the header next to readEscape. The new check does not repeat the per-base tests. It asks isDigitOf(c, base) for each character and only picks the message by base on the first failure. That way the notion of a legal digit stays in one place and octal is covered for free. The program line then includes the header, drops its copies, and calls these in recogniseInteger and in the \HH branch of recogniseString. Its string_view parameter accepts the std::string tokens there without change.

For punctuation I'll add the full stop to every message the evaluator composes, including the arity message, which needs "." appended after the count. The Refused case passes the environment's own message through untouched. The label-equals-register and macro texts keep whatever punctuation their source gives them, and whether those should change is a separate question.

The local BinaryOperator enum duplicates Operator from the front end's AstExpressions.h. I'd rather use that one, so both readers speak one operator vocabulary. The mapping is direct apart from names: Or and And become LogOr and LogAnd, and Times becomes Multiply. Operator also carries VESK's own ^^ and >>>, which binaryOperatorAt never produces. precedenceOf already has a default that gives 10, and I'll note in its comment that those two are not read here. apply's switch needs a default now, or the compiler will warn about unhandled enumerators. The default just returns true, since those operators cannot reach it. I also considered keeping the local enum and only sharing the digit helpers. But that keeps two parallel operator lists to maintain, which is the very drift problem I'm fixing for digits.

One edge to watch: the ! case in binaryOperatorAt assigns NotEqual but returns 0 unless = follows. The = case works the same way. So an unknown op value with length 0 is still rejected before precedenceOf is trusted. That behaviour is unchanged. The shift-count and division guards only compare against ShiftLeft, ShiftRight, Divide and Remainder, so the renaming leaves them intact.

Tests must pin the new texts exactly. The OperandExpression error table and the missing-base test need the trailing period on each message, along with their columns. Messages from the environment, such as the register and macro cases, stay as they are. I'd also like a case showing that an octal literal fails with the octal message and not the hexadecimal one, and a check that \HH escapes in program strings still yield the same codes.